On the X11 desktop build the game feels sluggish to the keyboard. A key press can reach the game only after the library's input thread next polls the X server, and what the game draws can sit in the connection's output buffer until some later request happens to send it. Menus, the title screen, waiting screens and play all pay this delay. The game should see a key as soon as the X server has delivered it, and each drawn frame should reach the server at once, while the current frame timing stays as it is.

At present this file only reacts to the X server from the library's side. The header comment says so: the input thread, under the library's lock, follows the window size, redraws exposed areas and handles F11. It does not touch the screen bitmap or the palette. The comment I am about to write records that the library reads events every 10 ms and waits for each answer. Drawing works the same way. show_frame and blit_to_screen blit into `screen` and `shown`, and Xlib keeps those requests in its output buffer. They are flushed only when some request needs a reply, such as the input thread's poll or the retrace wait. So the game can be up to a poll late on input and also late on output.

For output, I add a small helper that takes XLOCK and calls XFlush on `_xwin.display`. It returns early when there is no display. show_frame calls it only when at least one band was actually blitted, so an unchanged frame costs nothing. blit_to_screen always calls it. For input, one option is to replace or stop the library's thread, but that thread also does the window-manager work described in the header. It is simpler to leave it alone and have the game's thread call the same entry point, `_xwin_handle_input`. The library's X lock is recursive, and every drawing call and the thread hold it while they use the connection. That lock probably keeps the two callers from both filling the key array and key buffer. To avoid a round trip every frame, I first check XEventsQueued with QueuedAfterReading under the lock. The handler runs only when something is pending. I release the lock between the check and the handler, which is harmless because the handler takes the lock itself.

Other places have to start calling the new function. wait_for_key and wait_for_back_or_choose should take input before they look at the keys. The menu loops that call vsync can go through a wait that calls vsync and then takes input. display_update then calls vsync again only when the retrace count has moved since that wait, so slow passes keep their timing. The header documentation and the poll comment in the keyboard code need updating too. The sound buffer request rides along separately.

A test should check a few things. Without an X display, both new paths do nothing. A key pressed right after the retrace shows up in keypressed on that same pass. Idle frames that blit nothing issue no flush. Concurrent handling by the library's thread and the game's thread never duplicates or loses keys in the buffer, which still needs a look in the library's handler.